Streaming mode, where INPUT or OUTPUT is "-" or the input is raw PCM, is to emit live measurements as JSON lines via --meters. Those lines need the same figure formatting as the end-of-run JSON report: values rounded to 0.01, never -0, and null for a figure with no value, such as silence. Today that formatting, and the per-stage gain-reduction object, can only be used inside the report file itself. Other code needs them so that both outputs agree.

In this file, jsonNumber and reductionsJson sit in an anonymous namespace together with loudnessJson and the text helpers arrow, right and left. That makes them file-local. jsonNumber returns an empty var for a non-finite value, and otherwise rounds to hundredths and turns -0 into 0. reductionsJson builds a DynamicObject with each stage's largest reduction, truePeakLimiterDb among them. The streaming meters, which probably live in another source file, have to produce the same per-second figures and reductions. If I wrote a second copy of the rounding there, the two outputs could drift apart, for example on the -0 or null rules.

So I move jsonNumber and reductionsJson out of the anonymous namespace into kt::tools proper, and declare both in the header with doc comments. The reductionsJson comment ties it to the report's "largestGainReduction". I reopen the anonymous namespace right after reductionsJson. loudnessJson and the arrow, right and left helpers stay internal, because nothing outside this file needs them. Only their position in the file changes: loudnessJson calls jsonNumber, which is still defined above it. Their behaviour does not change. I leave settingsJson inside the anonymous namespace as well. Making the two functions external means no other file may define its own jsonNumber or reductionsJson in kt::tools, so that is worth a quick check.

A test should pin down that jsonNumber gives null for NaN and infinity, rounds to 0.01, and returns 0 rather than -0 for a tiny negative value. It should also check that jsonReport's output does not change, and that a meters line and the final report show identical rounding for the same figures.